Settlement and time-accounting printouts sent to Imprimo contain bank accounts. Today they stay in tmp_obj until the window discards them. If the window closes before Imprimo reads the file, or Imprimo never loads it, the file stays on disk indefinitely. Such leftovers should be removed reliably, including ones left by earlier runs.

Right now produce() starts Imprimo with "0" "TAK" and relies on discard() to delete the file when the window closes. That timing is fragile. Imprimo reads the file some time after it starts, so discard() cannot safely run early. If the window closes first, or Imprimo crashes or never starts, the printout stays behind. The durable fix is to pass Imprimo its remove-after-load argument, so Imprimo deletes the file once read, and to delete the file at once when imprimo::start fails. A crashed Imprimo still leaves a file, so the main window also clears leftovers in its constructor and destructor.

The constructor call comes right after mkpath for tmp_obj. clearLeftovers() skips any file newer than LoadGraceSeconds, because another running instance's Imprimo may still be loading it. The test should pin the boundary. A file one second younger than the grace is kept; one exactly at the grace is removed. Unrelated files in tmp_obj must be left alone.